The GUI benchmarks (appending rows to the result view and scroll stepping) and the core result-table benchmark each build their own copy of the same 100,000-row picture workload. The two copies can quietly drift apart, and then the GUI and core timings stop measuring the same data. Both suites should fill their tables from one shared definition of that workload, so their numbers stay comparable.

Right now this GUI benchmark file defines its own kRows of 100000 and an AppendRows helper. The helper adds picture rows to a ResultTableModel with a fixed folder "2026-12-12 客户照片", file names IMG_ followed by 100000 + r and ".jpg", and a width that alternates between a small cycling value and 1000 + r * 0.01. The core ResultTable benchmark holds a copy of this that differs only in being written against a ResultTable named table. BM_AppendToView and BM_ScrollStep both call the local helper. I'll move the loop into a shared bench header under table/ that exposes kRows and AppendBenchRows, and make both benchmark files call it.

The helper has to accept either ResultTableModel or ResultTable. Both offer AddPictureRow with the same arguments, so I'll probably write it as a template over the target. That avoids duplicating it by overload or forcing one type onto the other. The core benchmark still needs kRows for its per-cell heap figure, so it can pull that in with a using-declaration. This file no longer uses kRows. The build also needs a look so that both benchmark targets can find the new header. The row data must stay exactly as it is today, otherwise results from before and after the move can't be compared.